The test client kvtclient does not handle its command line the way a command-line tool should. It should answer --help and --version even when no display is available, exiting 0 and printing the usage or version on standard output. An unknown option, an option missing its value, or a stray argument should print a message starting with "kvtclient: " on standard error, show the usage, and exit 64. That way scripts and CI can probe the client and rely on its exit codes.

The client is a GUI program, probably a Qt application. Any argument parsing it does likely happens only after the GUI application object exists, which needs a display. That makes --help and --version unusable on a headless machine, and a bad argument may just be ignored or make the program fail in some unclear way. I want to parse the arguments by hand before any GUI object is built. --help prints two usage lines to stdout: first "uso: kvtclient [--dir PASTA] | --help | --version", then a line for the --cli form. --version prints "kvtclient 6.32.002z". Anything else unexpected goes to stderr with a "kvtclient: " prefix, plus the usage, and exits with 64 (the usual EX_USAGE value). I prefer this over a Qt parser tied to the application object because that parser needs the application object before it can run.

The edge cases are an option the client does not know, such as --porta; --dir given with no folder after it; and a positional argument, "extra", that the client does not accept. The test starts the built binary from the bin directory with QProcess and reuses the existing Saida struct. It checks that --help output begins with the first usage line and also contains the --cli line, that --version matches exactly, and that each wrong call exits with 64 and a stderr starting with "kvtclient: ". The version string in the test has to stay in sync with the project's version.